The QV camera test support declares its own errorText and bytes helpers, which duplicate general-purpose test utilities. Other camera tests need the same helpers, so they should live in one shared place. Each test file should not keep its own copy that can drift.

The QV test header currently declares errorText, which runs a function and returns the message of any Error it throws, or an empty string when it throws none. It also declares bytes, which turns a list of ints into a QByteArray for comparing wire commands. Both are defined in the test source next to emptyPictures. Nothing in them is QV-specific, and keeping them here means every other camera test either copies them or depends on the QV test header. I move them into a shared helpers header under tests/support and include that header here. emptyPictures and raw stay because they are tied to qvsim or this suite.

The shared versions probably need to be declared in the same lumvane::test namespace with identical signatures. If they are, existing calls compile unchanged. I still need to check that the shared header declares them that way. I also need to make sure no other translation unit still defines them, or the link step will fail with duplicate symbols. The existing QV tests already exercise both helpers, so passing them unchanged is the check. That covers an empty errorText result and byte values above 127 through bytes.